Reading a launch file has two problems. A launch record written on an older system can name a folder in Latin-1 bytes. We always decode that name through the current code page, so the folder that really exists under those exact bytes is missed. Also, if the launch argument points at a system file that never reports its size, such as the kernel's log, the reader waits on it and hangs at startup. Wanted: a folder whose name exactly matches the stored bytes is used as is, and reading a launch file never blocks.

Right now ReadLaunchFile opens the path with DirList::Open and calls f.read for up to one record's maximum size. On a file like the kernel log, that read can wait forever. The Reader inside ParseLaunchRecord turns every stored string into a QString with CodePage::Decode alone. A folder named in Latin-1 on an old disk therefore comes back as some other string and is never found. I'll add a ReadSmallFile to DirList that reads no more than the file's reported size. The POSIX version opens with O_NONBLOCK, rejects anything that is not a regular file, and retries on EINTR. A /proc file that reports size zero then reads as empty, with no error and no waiting.

For names, I'll pass a folder-exists callback into ParseLaunchRecord. The parser makes no file system calls of its own, and tests can control the callback. The Reader first decodes the raw bytes with DecodeName, which keeps the bytes. If a folder with that exact name exists, it uses that name; if not, it falls back to CodePage::Decode as before. ReadLaunchFile supplies Fso::FolderExists through OpenPath. I'm not doing "decode, then check whether the decoded name exists" because the exact bytes should win over any decoding. Also, a name that doesn't exist must not change from what it decodes to today.

The tests should pin these down. A Latin-1 folder used as ROOT resolves to that folder. A nonexistent subpath under it still equals CodePage::Decode of its bytes. Reading /proc/self/status leaves bLnch false and shows no message. UnreadableFileIsReportedNotFatal currently falls back to /proc/self/mem when running as root, but that file now probably reads as empty without an error. It needs a file that fails to open even for root, such as the write-only /sys/bus/pci/rescan. The test is skipped where that file is needed and doesn't exist.